The range-walking loop is copied into both `collect` and `each_value`, and the nested form is fragile. When a range item is a union of areas, its parts also pass through the multi-sheet loop, which could count them more than once. Walking ranges should be shared and correct.

Today both `collect` and `each_value` walk a range item with two nested loops. The outer loop runs over the union parts, or once when there is no union. The inner loop runs from `it.area.sheet` to `max(it.area.sheet, it.last_sheet)`. For a union, the area is taken from `(*it.areas)[part]` and its sheet is never reset, yet the inner loop still repeats. If `it.area` and `last_sheet` on a union item ever span more than one sheet, each part is read once per sheet, so cells are counted twice or more. Whether that can happen depends on how unions are built, which I still need to check. Either way, the tangled loop makes the code hard to read and easy to get wrong.

I want one templated helper, `each_cell`, in the shared header, next to `each_value`. It walks each union area exactly once. Otherwise it walks the single area across every sheet. It stops and answers false as soon as the callback does. That early stop keeps `collect`'s `take_ref` abort path. `each_value` just passes a callback that always returns true. Tests should pin a union summed once, a range through several sheets, and an error cell in a range that stops collection.